When a cut or a join succeeds, the program shows a generic "succeeded" message and then opens the output folder. It never says which file it made. That matters because the output may not get the requested name. When a file with that name already exists, the job writes under another name, so the user cannot tell which file is new. The success message should name the file that was actually produced. It should let the user open that file, show it in its folder, or just close, and opening the folder unasked should stop.

At the moment, FollowJoin on success with no failures, and FollowCut when the input status is kInputDone, both do the same thing. They call view.ShowMessage on WithNotice of the success text, then view.Open(state.lastOutputFolder). The name the job ended up with is already in job.outputPaths[0], and the join "kept others" branch prints it, but the success paths ignore it. I'll put the shared success path in one helper. It appends "\n" plus outputPaths[0] to the success text, runs that through WithNotice so the notice still comes last, and passes the text and the path to a new view method, ShowOutput. The view decides what to do with it, and in the window that means a choice of Open, Show in folder and Close. The view gets this one call rather than the monitor asking for a choice and then calling Open, so the monitor stays free of any UI choice logic.

One edge case needs care. If outputPaths is empty or its first entry is an empty string, there is no name to offer. In that case I keep the old behaviour: show the plain message and open lastOutputFolder. The success texts change as well. They now come before a file name, so they move to the keys jqwc and hbwc, and the comments in MonitorTexts need updating to match. MonitorView gains ShowOutput, which both the window view and the test fake must implement.

The tests should check several things. The message is the success text, a newline, then the path, and any notice comes after that. The offered path is outputPaths[0]. Nothing is opened. A cut that finished before a stop reports the same way. The window test should also confirm that an existing file makes the cut pick another name, and that this new name is the one the message shows.